The find/replace tests are wordier than they need to be. The table-driven cases declare each member of their row structs on its own line, even where several members share a type. The expected-lines checks spell out std::vector<std::string> over and over. Other test files are being tidied the same way, so this file should follow their style: shorter row declarations and a short name for a list of lines. Nothing about what the tests check should change. Every row, expectation and assertion must stay exactly as it is.

This test file runs the finder's search and replace through table-driven cases. The Row struct in FindTest spells out text, find, down, wholeWord, matchCase and result on separate lines. The Row in ReplaceTest does the same for lines, find, replace, wholeWord, matchCase and expected, and two of those members are std::vector<std::string>. The undo test for ReplaceAll compares Lines() against three braced std::vector<std::string> literals, each wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. None of this is wrong. It is just verbose, and the neighbouring test files are getting the same treatment.

The plan is a file-scope alias, Names, for std::vector<std::string>, placed next to the existing using platform::EAbort. Another file defines the same alias inside its anonymous namespace. Here I put it at the top level beside the other using-declarations, so both the row structs and the test bodies can use it. The row structs then group members of the same type into one declaration, such as const char *text, *find and bool down, wholeWord, matchCase. The asterisk has to be repeated on each pointer name, because const char* a, b would make b a const char. That is the one trap in this rewrite.

Member order must not change. The row initialisers are aggregate initialisation by position, so grouping is only valid where neighbouring members already share a type. In FindTest, result is a const char* that comes after the bools, so it keeps its own line. In ReplaceTest, expected stays last as Names.

The braced comparisons keep their extra parentheses, since a comma inside braces would otherwise split the macro arguments. I should scan the rest of the file for any other std::vector<std::string> that could use the alias. No new test is needed because behaviour is untouched. The existing cases still compiling and passing with identical row data is the check that the layout and types are unchanged.